PowerInt returns wrong results in two cases. When the base's significand uses all 64 bits and is odd, even the first power, or the minus first, does not come back as the base or its correctly rounded reciprocal. For zero or infinity bases, odd exponents of magnitude three or more lose the sign, so a negative zero gives +0 or +inf. Integer powers must be correctly rounded and sign-correct for every input, including full-width significands and signed zeros and infinities.

The exact-power fast path in PowerInt strips trailing zeros to get the odd part m. It takes that path whenever bit_width(m) * count is at most 64, and then multiplies Extended(static_cast<std::int64_t>(m)). If m fills all 64 bits, which happens for an odd significand with the top bit set and a count of one, the cast to a signed 64-bit integer wraps to a negative value and the product is garbage. Casting through an unsigned conversion would be another option, but the simplest fix that keeps the existing reasoning is to require the odd part to fit a signed factor. So I tighten the bound to 63. Such bases then fall through to the general path. I update the comment to say the factor must also fit int64.

The NaN/inf/zero branch does at most two products and so works out the sign of x^n wrongly. For an odd n of three or more, (-0)*(-0) gives +0, and for negative n, 1/+0 gives +inf instead of -inf. Instead I take the single factor, the base or 1/base for negative n. For odd n I return it unchanged, and for even n I return its square. That keeps NaN as NaN, gives 0 or infinity with the correct sign, and handles -0 through the division. The tests should build bases with random 64-bit significands, forced odd with the top bit set, and a random sign and exponent near 1. They should check n = 1, -1, 2 and -2 bit-for-bit against the reference. The test uses memcpy for this.